When TWS finds the requested client id already taken, it sometimes does not answer with error 326; it simply closes the socket right after our start request. Connect-with-retry currently treats that as a final failure and gives up on the first id. It should instead move on to the next client id, just as it does for a 326 refusal, and log the same "Connected with alternate client_id" warning once an id works. Connect errors should also say which TWS address failed. The address must not sway the retry decision: a port like 3260 or a host containing "326" is still a single attempt.

Today `connect_with_retry` only moves to the next client id when the failure text reads as "id in use", which in practice means the 326 refusal. The retry table still has a "closed during handshake" row where a `CloseBeforeReady` server yields a single connecting line and no retry. That row is the behaviour to change. A close that comes after the start request has been sent is how TWS commonly rejects a duplicate id, so it should count as in use. The client tests around this now expect that failure to carry "(early eof)" and to read as in use. In the retry table I'll add a case where the server closes once and then accepts. It should log connecting at 1100, the in-use warning, connecting at 1101, and then the alternate-id warning.

The "closed during handshake" row can't stay as an example of a non-retried failure, so I'll make it a "server version too old" case (`Mode::Accept` at version 99). That still stops after one attempt. The direct-cycle test that used `CloseBeforeReady` to mean "connection fails" needs the same swap, because a close would now be retried.

The risky part is the address. Until now the client tests asserted that error messages contain neither the port nor the host, so the address could never be mistaken for an in-use signal. Messages should now name the address, for example "could not connect to TWS at <address>: …", because a user needs to know which endpoint failed. That means the retry rule has to read the text with the address taken out, and not scan the whole message. Dropping the address again would avoid the problem but loses useful information.

A test with a fake `Connector` pins this down. It reports an error naming "10.3.26.1:3260" for a refused connection. The test checks that there is exactly one attempt and that the error message comes back unchanged.